A form collecting a task needs to know whether the task would be refused before it goes on, but today the only way to hear a refusal is to actually save, which writes rows when the task passes. I want a way to run exactly the same checks as saving, with the same messages and in the same order, while writing nothing. Also, when no export type has been chosen, the task should be refused with "Must Select Export Type" rather than stored with a meaningless export type. Checking and saving must never disagree about what is acceptable.

SaveTask validates in two layers now. It first checks the name itself: a name that trims to empty throws "Must Enter Task Name", a stored name longer than store::kTaskNameWidth throws the "longer than" message, and an empty filter list throws "Select at least one saved report for the task". Then it looks up earlier tasks, appends a row to dm.tblTask, sets TASKNAME, RECGROUPID, EXPORTTYPE and COMMENT, and calls Post, which runs the table's own checks such as the missing recipient group. Only after that does it read the new ID and write the filter rows.

So the table's checks can only be reached by posting. No caller can ask "would this be refused?" without risking a written row. Separately, EXPORTTYPE is set straight from task.exportType as an int. A form that has no choice made would pass -1, and that is a real value in the field, so the table's "Must Select Export Type" check probably never fires for it.

I plan to pull the name and filter checks into one helper, CheckNameAndFilters, and the field filling into FillTaskRow, and have SaveTask use both. In FillTaskRow, an export type below 0 becomes an empty QVariant, so the table's check names it. The new CheckTask runs the name and filter checks, appends a row, fills it through the same FillTaskRow, calls the dataset's BeforePost if one is set, and then cancels. I am not restating the table's rules in C++, because they would drift from the table. I am also not posting the row and then deleting it, because that writes. Sharing the filling and the checks keeps the check and the save identical. Save still does its name and filter checks first, so the first failing message is the same either way. The header comment and the TaskRecord field comment need to mention the -1 meaning too.

Several edge cases need a look. BeforePost may be unset, so I guard the call. If BeforePost throws, Cancel is skipped, so I need to confirm that OpenedFor's unwinding leaves no half-appended row behind. Append fires the new-record event that hands out the ID. I should check that this rule does not use up a counter or write anything when the row is then cancelled. If it does, the check would not truly write nothing.

The test should take every refused case, including a new one with export type -1 expecting "Must Select Export Type", and run it through both the check and the save. Each must throw with the same message. A task that passes the check must still leave Task.DBF and TaskReports.DBF empty. A 30-character name must still save with its full length.